The progress line for a conversion prints the speed as "0.00x" before the speed is known. That looks like a real measurement of zero speed. The field should show a placeholder until a real speed is available, and the line's layout should stay the same width either way. Also, when stdout goes to a pipe or file, result lines and progress lines can come out in the wrong order. They should appear in the order they were written.

In TProgressDisplay, both branches of the line formatter pass `speed` straight to a "%5.2fx" conversion. The first branch covers a known TotalDuration with percentage and ETA. The second covers an unknown total and shows elapsed time from Clock2. When speed is zero, which is what we have early on, the field reads "0.00x". The ETA next to it already handles this case: `left` becomes -1 when speed is not positive, and Clock2 gets that value. The speed field should treat the unknown case the same way.

I'll add a small helper, SpeedText, next to Clock2. It returns "-" for speed <= 0 and "%.2fx" otherwise. Both format strings then use a "%6s" field. Six columns fit a two-decimal value plus the "x" up to "99.99x", so the columns stay put as the text changes from "-" to a number. Faster speeds just make the field wider, as they would have before. Putting the logic in a helper keeps both branches consistent, instead of writing the same ternary twice inline.

The ordering problem comes from stdout being fully buffered when it isn't a terminal, while other output probably goes out at different times. Setting stdout to line buffering at the top of main, before anything prints, keeps each line in write order. A test should check that speed 0 and a negative speed both give "-". It should also check that 1.25 formats as "1.25x", and that the padded field has the same width in both branches.